The ThreadUsageGrowsWithWork test is flaky on loaded machines. It spins for a fixed 50 ms of wall-clock time and then expects more than 10 ms of CPU time to have been charged to the thread. A busy scheduler may not grant that much. The test should still pass there, while still showing that a thread's CPU usage grows with work.

Right now the test records ThreadUsageOf(self), busy-loops until steady_clock passes a 50 ms deadline, and takes one more sample. It then asserts that cpuNs rose by more than 10,000,000 ns. The assertion is about CPU time but the loop is bounded by wall time. When other processes crowd the core, 50 ms of wall time can give this thread less than 10 ms of CPU, and the test fails even though ThreadUsageOf is correct.

I'll keep the assertion and change how long the thread works. The thread will spin in chunks of 100000 increments, re-sample ThreadUsageOf after each chunk, and stop once cpuNs exceeds the 10 ms mark. A 20-second wall-clock cap replaces the 50 ms deadline as a safety bound so a broken counter cannot hang the run. If cpuNs never moves, the loop hits the cap and the EXPECT_GT fails, which is the right outcome. The check that ThreadUsageOf(-1) reports zero stays the same.